The CSV quoting helper lives in the manoeuvre report and is published from its header, though other reports need the same quoting. The manoeuvre analysis also keeps a private bearing function beside the project's shared geometry. Each should have one shared home, with outputs unchanged.

Today csvField sits in the manoeuvre report source and is declared in its header next to WriteManoeuvresCsv and WriteStartsCsv. It returns the text untouched unless it holds a comma, a double quote, a line feed or a carriage return; otherwise it doubles each quote and wraps the field in quotes. I am moving it into a shared report-text module and including that here, so WriteManoeuvresCsv and WriteStartsCsv keep calling csvField by the same name. Any other caller that reached it through the manoeuvre report header probably needs the new include too, and that still needs a check. A test should pin the four triggering characters, the quote doubling, and plain text passing through unchanged.

The manoeuvre detector has its own bearingOf, which is atan2(dx, dy) in degrees mapped into [0, 360). I am switching to the shared Bearing from mapgeometry, which appears to take the north component first, so every call swaps to Bearing(dy, dx). Before relying on it I need to confirm that it returns the same range and does not normalise differently near 0 and 360. The relative angle is still wrapped with wrap180, but courseBefore and courseAfter are stored raw. A regression test should compare manoeuvre courses before and after the swap.